Saving the settings dialog writes its keys one call at a time. Each key is a separate read-and-rewrite of the settings file, and each rewrite makes its own temporary file. A failure only comes back as false. The user cannot learn why a save failed, whether that was permission denied, a file too large, or a disk error. A save can also stop after some keys are written and others are not. I want a way to save several keys together in one rewrite that gives exactly the file the one-by-one writes would give. A failed save should say why.

Today WriteConfigValue trims the key and path. If the file is missing, it writes key=value plus CRLF through ReplaceFileContents. Otherwise it reads the file with ReadWholeFile and splits it on CRLF. It then replaces every line of the key in place, drops the key when the value is blank, drops every other line whose value is blank, and appends the key if it was not found. Finally it rewrites the trimmed text ending in one CRLF. ReplaceFileContents, WriteFreshTemporary and WriteInPlace all answer bool, so errno is gone by the time the caller sees false.

Two things are missing. The first is a way to rewrite several keys in one write. The second is the reason for a failure. For the first, I move the per-key line logic into a pure function, Rewritten(text, key, value). WriteConfigValues can then fold every change over the text in order and call ReplaceFileContents once. Folding in order makes the result match sequential calls by construction, and that is the promise I want. WriteConfigValue becomes a thin wrapper. It still rejects a blank key up front and reports success when the list call returns an empty string.

For the reason, I turn the three file helpers into int returns: 0 for success, otherwise an errno. Failure() reads errno and falls back to EIO when errno is 0, so a failing step never reports success by accident. In WriteFreshTemporary a small step lambda keeps the first error, and later steps are skipped once one has failed. close still runs, and its error counts only if nothing failed before it. WriteInPlace reports ESTALE when the name now points at a different inode. MayReplaceAt, when it is root's plain refusal, sets no errno, so I set errno to EACCES before that check and clear it afterwards. The list call returns strerror text, or the exception's what() if something throws. Text suits the dialog better than a raw number.

The edge cases need care. If the file does not exist, the first change with a non-blank key creates it even when its value is blank. The remaining changes are then folded over that text. So {a:"", b:" 2 "} ends as "b= 2" CRLF, and a single blank key gives "a=" CRLF. If every key is blank and there is no file, nothing is written and the answer is success. An empty path answers with ENOENT text. An unreadable existing file must still not be rewritten from nothing. A too-large one should say EFBIG, so I pass ReadWholeFile its size out-parameter. That probably needs a check that it fills it. The cleanup that deletes a 0-byte file now runs only when the file already existed, not when this call created it.

Beyond this file, the header needs the ConfigChange pair type and the WriteConfigValues declaration. The settings dialog probably should build its list of changes and call the new function once, showing the text it gets back. That caller still needs a look.

The tests should be table-driven, like the existing rewrite table. I want these cases: in-place replacement with appends kept in order; the first key creating the file even when blank; one blank key alone; a later change to the same key winning, matched case-insensitively; and blank keys changing nothing. Using the stale-temporary seam, each case should also confirm that exactly one temporary file is made.